Names and keys in a data file can hold bytes that the single-byte code page leaves undefined. In 1252 these are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and in 1251 it is 0x98. Today, opening such a file turns each of these bytes into U+FFFD, and saving turns them into "?". A plain open and save therefore quietly changes the user's bytes. The host's own ANSI conversion keeps them by mapping each byte to the character with the same code and back. We want the same round trip, so that an open followed by a save leaves these texts byte for byte as they were.

Today Decode runs iconv. On an invalid or incomplete sequence it writes U+FFFD for one byte, steps past that byte, resets the converter and goes on. Encode does the same in the other direction: a character iconv refuses becomes a single "?", a surrogate pair being skipped as one unit. For 1252 and 1251, iconv has no mapping for the bytes the code page leaves undefined. So it refuses them both ways, and the data is lost before anything is written back.

I don't want to replace iconv or keep a table of my own. The smallest fix is to catch these bytes in the two fallback branches that already exist. A small predicate, IsUndefinedByte(cp, code), lists the holes per code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D for 1252, and 0x98 for 1251. Every other code page returns false. When decoding, a refused byte on that list becomes the char16_t of the same value. Any other refused byte still becomes 0xFFFD, written little-endian as before. When encoding, a refused character whose code is on the list is written as that byte instead of "?".

Edge cases: the Encode check tests the refused unit, which may be the high half of a surrogate pair. Those values are far above 0x9D, so a pair still gives a single "?". A defined neighbour such as 0x80, which is the euro sign in 1252, is never refused by iconv, so it keeps its mapping. Multi-byte pages like 936 keep their old behaviour. The tests should round-trip each undefined byte for both code pages, including a defined neighbour next to one. A file-level test should patch these bytes into names and into fixed-length key fields, then check that an open and a save reproduce the file exactly.